Today a single large file downloads over only one connection, and downloads cannot be throttled. Users want to let one file use several connections when workers are idle and to cap total bandwidth in KiB/s. Both settings should be available in the options and on the command line, and they should persist between runs.

COptions::LoadSettings and SaveSettings read and write each setting through ReadInt/WriteInt in the same group. NetSnapshot copies the network settings that workers use into a CNetSettings under the network lock. Two new integers need storing: MaxSegments, with a default of 8, and SpeedLimit, with a default of 0 meaning no limit. Each needs a matching ReadInt and WriteInt so the options page and the fetch command have something to persist.

Only MaxSegments goes into the snapshot. Workers read it per transfer, as they read ResumePartial. SpeedLimit stays out on purpose. It is program-wide, and whoever changes it pushes it into the rate limiter with ApplySpeedLimit, both after the options sheet and in RunFetch. Putting it in the snapshot would suggest that workers act on it. Values read from storage are not clamped here. RunFetch clamps MaxSegments to at least 1, but stored values probably still need a look. A test should show that both values survive a save/load round trip, that the defaults apply when a key is missing, and that NetSnapshot carries MaxSegments.